The data rows in textFieldsWrittenAsTheyAre_data for the PC name and login name have long names that repeat what the comment above them already says, and the rows wrap over two lines. They should get short names and read on one line, with the same data.

The comment above the rows already explains the rule: text Shift-JIS cannot hold comes out as "?", one "?" per surrogate pair, and the run of text is kept. Row 2 is still named "PC name Shift-JIS cannot hold" and row 3 "login name with an emoji", which repeats that rule. The long names also push each row onto two lines, while the emoji-in-the-name row above fits on one. I'll name them "PC name" and "login name". That says which field each row covers and leaves the explanation to the comment. I prefer this to making the comment longer or keeping the wrap, because the rule is shared by all these rows.

The data stays exactly as it is. Field 2 "café-pc" still expects the quoted "caf?-pc", and field 3 "taro😀" still expects the quoted "taro?", so the test pins down the same bytes as before. The one thing to check is that row names stay unique within the data function. "login name" differs from "quote in the login name", so that holds. I'm leaving the comma and quote rows as they are.